The agent_core types now sit in sub-namespaces (config, status, text) rather than flat at the top level. The console's render tests still refer to the old flat names, such as agent_core::StatusSnapshot and agent_core::AgentConfig, so they no longer compile. They need to build and run against the new layout.

Right now this test file pulls GpuHealth, GpuStatus, MigDeviceStatus, MigTree and StatusSnapshot in with using-declarations from the flat agent_core namespace. Its app_for helper builds state by calling agent_core::AgentConfig::defaults(). The library now keeps status types under agent_core::status and config types under agent_core::config. AppState's config member and its create signature already use the qualified names. The old names therefore probably no longer resolve, and this file fails to build. I could add top-level aliases in agent_core to keep the old spellings working. That would blur the split the restructuring is after, and the sibling console tests and render code are already moving to the qualified names.

So I only retarget the five using-declarations and the defaults() call. The fixture builders and the assertions keep working unchanged through those names. Nothing about behaviour changes. If the existing tests compile and pass, the renaming is complete. Any other stragglers in the project that still use the flat names need a search.